The branch report of cheques received from other branches (the "before", "passed" and "returns" kinds) builds its rows in two passes. It first collects cheque numbers from the ledger or the register, then looks up every entry of each number in the register. If another user saves ledger or register rows while the report runs, one report can mix two states of the data. A number may be listed without its entries, or totals may be split across old and new rows. The rows should always reflect a single consistent state of both tables, as the other reports already do.

Today `gather` works in two stages. For the Before kind it walks PIUTANG in PIUTANG6 order from the period start. It stops once TANGGAL passes `p.period.to`. It keeps rows whose FORM is `kPiutMinus`, whose KTR starts with B or C, and whose NOMOR passes `COCOKGIRO` for the branch, and it restores the previous order afterwards. For the other kinds it walks the register through GIRO4 by `tg_terima` instead. It picks up the plus form for the kind (RETR+ for returns, GIRO+ otherwise) for the trimmed branch, with a class check on KET when the report is not for returns. The second stage calls `each_number` over GIRO2 for every collected number. It sums the amount, the per-column kredit and, for Before, the part dated before the period.

The trouble is the gap between and during those walks. Nothing ties the number list to the register contents read afterwards. A save that lands between the PIUTANG walk and a GIRO2 lookup, or partway through the GIRO walks, gives rows that match neither the state before the save nor the one after it. The `show` filter then decides on those mixed totals, so whole rows can appear or vanish wrongly.

Other report gatherers are moving to `reports::gathered_whole`: `ppj_rows`, `pl10a_gather` and the voucher list. Each passes some of the work areas it reads plus a closure that builds the result, and per their comments the closure runs again when a save came in between. I want the same here rather than locking the tables. Locking would hold up other users' entry for the length of a report. Re-running a read-only build is cheap and keeps this report consistent with its neighbours. I pass both PIUTANG and GIRO, because the Before kind reads the ledger and every kind reads the register. For the GIRO-only kinds a PIUTANG save may trigger a needless rerun. That costs time but gives the same result, and one areas list is simpler than one per kind.

The closure has to be safe to repeat. `out`, `numbers`, the `seen` sets, `branch` and `returns` all move inside it, so a second run starts from nothing instead of appending to the first run's rows. The PIUTANG order is saved and restored inside the closure, so every pass sets PIUTANG6 itself. `customer_name` reads the customer data outside the two listed areas. A rename during the report would not force a rerun. I accept that, since the name is only display text truncated to 23 characters. The logic of the walk itself, its conditions, columns and the `show` rule, stays exactly as it is. Only the body is indented into the lambda.

The header for the gather kernel probably needs including in this file if it is not already there, as the voucher file does. `bounced` further down reads the register too and still needs a look for the same treatment. It is a separate function, though, and I leave it for its own decision.

A test should check two things. With no concurrent save, each kind produces the same rows as before, in the same order. When a save into GIRO (or PIUTANG, for Before) is injected between collecting numbers and looking them up, the result should equal a clean run against the post-save tables, with no duplicated rows from the first attempt. It should also check that PIUTANG's order is back to its prior value afterwards.